Cross-entropy training over softmax or sigmoid outputs is hampered today. The loss floors each output probability and differentiates at the output. A confidently wrong sample then lands in a flat region, gets a clipped loss and learns almost nothing. I want cross-entropy over these outputs computed exactly in the log domain, with a bounded gradient. This should hold the same way for training, evaluation, prediction and nrv_loss.

Right now every caller hands lossValue the network's output y. For cross-entropy, lossValue floors y at PROBABILITY_FLOOR, and the gradient it writes is taken at y. backward then copies that gradient into the last layer's dz, and backwardLayer applies activationBackward as usual. Below the floor, the floored loss's derivative is zero, so a sample whose true class has a tiny probability stops teaching the network. I want to compute cross-entropy from the pre-activations z: use logsumexp for softmax and softplus for sigmoid. The gradient then comes out directly at z (p − t for softmax) and stays bounded. Since that gradient already includes the activation's derivative, the last layer must skip activationBackward. So backward asks gradientAtPreActivation once and passes that flag to backwardLayer only for the final layer. The other layers still apply their own derivative. Every other criterion and activation pair keeps the old path.

To keep the z/y/activation plumbing in one place, I'm adding outputLoss, which reads the last layer's z and y. nrv_loss, nrv_train, evaluate and nrv_predict all switch to it. The alternative is making each caller dig out the last layer, which is easy to get wrong. The finiteness checks after the loss stay as they are. Tests should cover a confidently wrong softmax sample, which should give a large but finite loss and a nonzero gradient. They should also compare the gradient against finite differences on z, and check that the weight gradients match the old path where neither floor nor clipping applies.